On a 32-channel unit the board test's results row lists eight disks. That text is too long for its field even at the smallest font the dialog shrinks to, so part of the disk list is cut off and can't be read. Long results should stay fully readable inside the dialog, for example by taking two lines in a smaller size. The legibility test covers only the four-disk unit, so it needs an eight-disk case that fails whenever any result, wrapped or not, overflows its field.

The field-fitting helper, fitText, shrinks a result label's font one pixel at a time, down to 8 pixels, until the text fits on one line. A four-disk list fits that way. Eight disks don't, so the label still overflows at 8 pixels. In the other file I am letting such a label word-wrap. Its font then keeps shrinking, down to 6 pixels, until the wrapped block fits the field's contents height. The smaller floor only applies to wrapped labels. One-line labels keep the 8-pixel floor.

The legibility test, rowsLegible, needs to follow that rule. Today it checks that horizontalAdvance of the text is no wider than the room between the indents, and that the pixel size is at least 8. A wrapped label would fail the single-line width check even when it displays correctly. It would also fail the 8-pixel check if it had to drop below 8. So I measure the text with QFontMetrics::boundingRect in a rectangle as wide as the room, passing TextWordWrap when the label wraps. Then I require both the width and the height to fit the contents rect. That check is strict in both directions: a single-line label still has to fit its width, and a wrapped one has to fit its height, not just its width. The minimum size becomes 6 for wrapped labels and stays 8 otherwise. The check that a text which already fits keeps the dialog's font can stay as it is.

To exercise the eight-disk case, the data table gets a profile column. The Rig is built with a profile argument: "16" for the two existing rows, and a new "eight disks" row uses "32" and is formatted. I am assuming the Rig constructor accepts a count and a profile name in that order, so that needs a check. The unformatted loop only runs when the row is not formatted, so it is unaffected.

The grab image for formatted runs is now named after the profile. That keeps the 16- and 32-channel screenshots from overwriting each other, and I can look at the two-line layout by eye. The unformatted grab keeps its existing name.